The firmware download window has several problems. The Start button is enabled before any file is chosen. The open dialog only offers *.DLD files, although the console accepts any Intel HEX file. A file that fails verification gives no hint of which line is wrong or why. During a long download the user cannot tell how much time is left. Fix all four so the window is clearer to use.

DownloadDisplay::For takes the state table's row and fills in the shown and enabled flags. It has no flag for cmdStart, so Start is available whenever the commands are, even with no file chosen. Starting then only fails at VerifyFile with "Invalid filename". I'll add startEnabled, true when the row enables the commands and the file name is not empty. StartSteps should also refuse early, before anything is written to the transponder port. Tests should check that nothing is written and that the last display has startEnabled false. I'll also add a ChooseFirst message for this case.

The open dialog's filter becomes a DownloadText constant covering DLD and HEX in either case, plus All Files. VerifyFile passes a callback that captures the failing line's reason and appends it to both the message box and the log. For time left, I'll add TimeLeftText(elapsed, done, total) next to the display strings. It scales the elapsed time per record up to the records remaining and rounds up. It returns nothing when done is zero or less, when done has reached total, or when no time has elapsed. Below 60 s it reads as seconds, otherwise as minutes and seconds. Elapsed time comes from a midnight-wrapping helper. The tests should table-drive those edges.